The grid search and its tests lean on hidden thread-local globals. The search counters (com11), the debug switches (debug1), the size controls (com3), a separate search_options flag and the per-thread scratch pointer all live in shared records. A test of tab_choose has to poke several globals before a call and read others afterwards. It is hard to see what a search depends on, and hard to run two searches with different settings side by side. The search's state and settings should be passed in explicitly. The tab_choose tests should then set up and inspect that one object instead of the globals.

Today tab_choose takes the field, the ray start and direction, an npot count and a pointer to a candidate table. The table is search_scratch_of_thread->pottab, a raw array in a per-thread scratch record. The ray filter writes ztmin and ztmax into that same scratch. The call bumps com11.npot_sum and com11.ntab_calls, and it decides whether to print the grid trace by comparing debug1.idebug with debug1.iphot. Elsewhere, path_segment and path_slice read com3.nbox, com3.nboxvis and search_options.full_scan. So a search reads its inputs from four or five globals, and nothing in the call shows that.

The fix is to gather the search's state into one object that is passed by reference: a search_scratch that carries the candidate table, the ztmin and ztmax window, the counters, idebug and iphot, and a settings part holding nbox, nboxvis and full_scan. The shared records header loses com11 and the testimage record. Its comment now says the build and the searches take what they need as arguments. One other approach would be to keep the globals and hand them a thin accessor. That would still leave every test resetting thread_local state, and the settings would still be invisible at the call site. Passing the object also lets prepare_ray copy s.settings.full_scan into the cell_ray, so the inner walk no longer reaches for a global flag.

For this test file the work is mostly mechanical. It includes a search fixture header, which probably provides a searches object and resets it between tests. choose() passes field and searches to tab_choose before the coordinates, drops the trailing pottab argument, and builds the result vector from searches.pottab.begin() + 1 onward. Because pottab is now a container and not a raw pointer, I take begin() + 1 up to begin() + 1 + npot. The 1-based layout stays as it was, with entry 0 unused and npot entries after it. The counter test writes 7 and 3 into searches.npot_sum and searches.ntab_calls and checks the same fields afterwards. The slope test reads searches.ztmax. The trace tests set searches.idebug and searches.iphot.

Some behaviour has to stay exactly as it is, and the tests already pin it. A nearly horizontal ray above the layer that is rising must return nothing and must leave both counters untouched. The same ray inside the layer must add its candidate count to npot_sum and add one to ntab_calls. A slope of exactly 0.02 counts as steep. The next double below it is filtered, and ztmax equals 20 times that slope. A downward flat ray from just above the particle keeps it. The grid trace prints only when idebug equals the traced photon, and idebug 0 stays off even when iphot is 0.

Other code has to follow. path_segment, path_slice and shadow_pretest take searches as their second argument. Tests that used to set com3.nbox or search_options.full_scan now set searches.settings. The cell walk helpers take search_scratch by its new name, and they include the scratch header instead of the field and trace records. Callers in the engine still need a look, to make sure each thread owns its own object and that the counters are summed wherever com11 used to be read.

I expect the tests to keep their names and expectations. Only the place the state lives moves. If the fixture does not zero the counters and switches between tests, the counter test still holds, because it sets both counters itself, and so do the trace tests, because each sets both idebug and iphot itself. So the fixture's reset is worth confirming.